The worst-case benchmark for the receiver gives ratios that jump around from one run to the next. It measures every run of the plain request first and then every run of the shape, so any change in machine load between those two blocks skews the ratio. On machines whose processors differ in speed, the receiver can also land on a fast core for one measurement and a slow one for another. I want the ratio to stay steady between runs. There should be a way to keep every receiver on one chosen processor, and the default should take a few more runs.

Right now, `measure` takes a line-producing function and a run count. For each run it makes a capture folder, calls `measureOnce` with the setup line plus the generated line, removes the folder, and keeps the minimum seconds and the maximum peak KiB. In `main`, each table shape calls `measure` twice: first for `plainLine(kLineLimit)` with all its runs, then for the shape's line with all its runs. So the plain baseline and the shape are taken in two separate time windows. If the machine gets busier or quieter partway through, say a background job or a thermal change, the ratio moves even though the receiver has not changed. Taking the best of three only helps when a quiet moment happens to fall inside each block.

The fix that follows from this is to interleave. For each run, I do one plain run and then one shape run, and keep a best-of value and a peak for each side. Load drift then affects both sides in roughly the same way. I will split the per-run body into a `runOnce` helper that folds one result into a `Measured`. `measure` then takes the shape's line as an already built string and returns a pair: plain first, shape second. Building the line once is also cheaper than calling the lambda on every run. The old interface accepted a callable, but the interleaved version has to produce both lines anyway, so a string is simpler. `main` unpacks the pair with a structured binding, which needs `<utility>`. I could have kept two calls and alternated them from outside, but then `main` would have to carry the accumulation logic, which belongs in `measure`.

The plain baseline is now measured again for every shape, as it was before. Caching one plain measurement across shapes would bring the drift problem back. I will raise the default run count from 3 to 5, because interleaving doubles nothing per side and a few more samples make the minimum more reliable.

For machines with mixed core types, I will add `--cpu N`, stored in a file-level `receiverCpu` where -1 means no pinning. Pinning happens in the child after fork and before exec: a `cpu_set_t` with just that CPU, set through `sched_setaffinity(0, ...)`. The mask carries across exec, so the receiver runs pinned while the benchmark itself does not. If the call fails, for example because the CPU number is out of range or offline, the child calls `_exit(126)` instead of quietly running unpinned. I still need to check how `measureOnce` reacts to a child that exits early, since it probably reports a failure while waiting for the reply rather than naming the affinity problem. A negative value passed on the command line counts as "any". That needs `<sched.h>`. The comment that currently sits above `startReceiver` will be separated from it by the new variable, which is declared between the comment and the function.

The header comment needs updating too: it should say the runs are interleaved and describe `--cpu` in the usage line. The peak-memory goal and the reading of VmHWM stay the same. The concurrency test later in the file also launches through `startReceiver`, so it gets pinned as well, which seems right for consistency.

To check this, I would run the benchmark several times with `--only` on one shape and compare how much the ratio spreads, with and without `--cpu`. I would also confirm that an invalid `--cpu` fails loudly rather than producing numbers.